Start-up has a few rough edges. If making the windows fails before the event loop runs, the program ends with no error shown, and the notes window's unsaved text is not kept. Errors inside the event loop, by contrast, are reported and the text is saved. A hand-edited start opacity of 0 brings up an invisible window. A second copy started while the splash is still up goes unnoticed. Start-up failures should be handled like runtime errors, the start opacity should stay within its normal range, and no second start should be lost.

Today `runQuillmere` builds the notes window, preferences, splash, name and arrange dialogs and launch panel as plain locals, one after another, with no guard. `QuillmereApplication::notify` and `ApplicationEvents1Exception` only see errors raised once `app.exec()` runs. A throw from a constructor such as `TForm1`'s or `TForm14`'s escapes `runQuillmere`, so the user gets no message and `saveTextBeforeFailing` never runs. `startAlpha` is taken from `AlphaValueAtTrayStart` as it stands and goes straight into `setWindowOpacity` and `FadeAlpha`. The `InstanceDestroyed` connection is only made after `splash.FormCreate`, and that call runs events during the splash phase.

I will route the building through the application object: a method that runs a callable, catches `std::exception` and anything else, and passes the message to `ApplicationEvents1Exception`. For that handler to save text, `m_main` has to be set as early as possible, so `app.setMainWindow` runs right after the main window exists. The windows also have to outlive the callable, which rules out keeping them as locals inside a lambda. I will declare them as `unique_ptr`s in `runQuillmere`, above the guarded call, and fill them inside it. A try/catch written inline in `runQuillmere` would also work, but it would repeat the reporting logic, and a method on the application can be tested by itself. The declaration order keeps destruction in the same reverse order the stack locals had: the launch panel first, the main window last. `preferences` becomes a default-constructed, non-const `PreferencesState` that is assigned inside the callable. That needs a default constructor, which I still have to confirm.

To test any of this, the handler must not always call `std::_Exit`. I will add a replaceable end function, `setEndForTesting`, that is used when set and falls back to `_Exit` otherwise. Setting it also clears `m_failing`, so a test can trigger the handler more than once. Because the test hook returns, the guarded builder returns false, and `runQuillmere` then returns 1 rather than entering `exec()` with half-built windows.

For the opacity, I will pass the read value through `clampAlphaValue` from the setting ranges header, so the start uses the same range as later shows. I need to check that its lower bound really keeps a window visible.

For the second copy, I will connect `InstanceDestroyed` straight after the main window is created, before the splash phase runs events. I will point it at `TForm1::secondCopyStarted` rather than `ShowNotes`, so the main window decides what a second start means. That slot needs to exist or be written. The `aboutToQuit` save and the deferred `offerRecoveredText` used to capture `main` by reference, which no longer works, so they will capture the raw window pointer with the window as context. `closeOnTerminationSignals`, the first show with `UpdateTopMosts`, and `watchForTrayHost(3000)` stay in the same order, now inside the guard.

The tests should pin down four things. With a test end installed, a throw inside the guarded builder shows the error text, saves a modified note, calls the end with 1, and makes the builder return false. A successful build returns true. An ini with a start alpha of 0 and `VisOnStart` set produces a window whose opacity is above zero. A second-copy signal delivered during the splash phase reaches the main window.